A build or send to a stopped (paused) print queue is treated as a spooler failure today: it is aborted with the "could not print" message even though the print system would hold the job. Also, a job left waiting in the queue is still announced as "written to the spooler", as a plain information box with the waiting reason tucked into the detail text, so users easily miss that nothing has printed. A stopped queue should take the job and be reported as waiting. A waiting job should be told as waiting, in the box's main text, with a warning icon. Only a truly delivered job should get the success text and the information icon.

Right now the build path reacts to a stopped queue the same way it reacts to a refused job or document. The "queue stopped" case in SpoolerFailuresAbortTheJob expects message 2310 and an aborted build. After the job ends there are three fates: Taken, Waiting and Failed. Both Taken and Waiting show kWrittenToSpooler as the main text. For Waiting, the sentence "The job is waiting in the print system: …" only turns up as the detail. The box never says which icon it has, and that is probably where a waiting job ends up looking like plain success.

The cause is that "stopped" is checked as a refusal before the job is even opened. A stopped queue does accept jobs and keeps them until someone resumes it, so rejecting it up front is simply the wrong answer. The waiting fate already exists for a job the print system holds. I would route a stopped queue into that fate instead of adding another refusal case. Then the build, the tool sender and the font downloader all report it through the same outcome. I am renaming Taken to Delivered so the name reads as the opposite of Waiting.

For the message itself, I won't keep the success text and just change the icon, because the text would still claim the job was written. Waiting gets the waiting sentence as its main text, an empty detail, and Icon::Warning. Failed keeps text 2379, the spooler's reason as detail, and a warning icon. Delivered keeps kWrittenToSpooler with Icon::Information. On the tool sender, waitingNote gives way to an outcome carrying the fate and the text. A waiting job does not end a send, because later jobs queue behind it in order. A failed one still does.

Edge cases: the stopped-queue message has to begin with "The job is waiting in the print system: the queue is stopped". I only check the prefix, since the spooler may append more. A stopped queue still counts as delivered for the build, and the progress window should still say "Waiting for the print system" while the job is followed. Each case has to leave no leftovers, and the last job has to be marked followed.

In this test file, the stopped case comes out of the abort table. The post-end test gets an icon column, and its name changes to say that only a delivered job is written. I then add a separate run against printer "stopped" with the faults cleared, after ui.clear(). It expects delivered, one box, and the waiting prefix. The tool sender and font downloader tests need matching changes: the icon on every box, outcome().fate and text, and a Warning icon on the real message box.